When reading rows from the host database fails partway, through a failed conversion or a lost connection, the code treats it as the normal end of rows. Index lists come back cut short and the date round-trip check reports no value, both without any error. A broken read should surface as a database error so it is not mistaken for an empty or complete result.

In this file, `indexes` loops over `q.next()` collecting key columns and then returns true unconditionally. `dateTimeRoundTrip` turns a false `next()` into an empty `QDateTime` and also returns true. In both cases `next()` returning false conflates "no more rows" with "the fetch failed." The caller then sees a truncated index list, or a round-trip that silently produced nothing. The project is gaining a static `HostDb::rowsEnded(query, error)` that checks `lastError()` and fills in the description. I use it at exactly the places where `next()` has just returned false. I do not add ad hoc `lastError` checks, which keeps the behaviour consistent with the lookup and invoice code getting the same treatment.

For `dateTimeRoundTrip` I still set `*received` to an empty value on the no-row path, so callers never read a stale value. When a row is there, the result and the return value stay the same as today. A test should make the recording driver's fetch fail (`failFetch`). It should then check that both functions return false with the driver's message in `error`, and that they still return true for a genuinely empty result.